The MIDI bench program still builds against the old bridge controller header and class. The program's controller now lives in its main dialog class, and the bench should drive that same class. That way it keeps compiling and measures the bridge the program actually runs.

Today the bench includes win/app/BridgeController.h and builds a win::BridgeController from the settings, the MIDI system, a RecordingUi and the host name "bench". It calls Start() and spins until Ports() is no longer Busy(). Then it checks InputOpen() and OutputOpen() against the "pwbench-synth" ports. The controller's role is moving into CPallorwindOSXDlg, and the JACK and DNS-SD tests switch to it with the same constructor arguments. So the bench only needs its include and the type of `bridge` changed; every call after construction stays as it is.

I could keep BridgeController as an alias so this file stays untouched. But that would leave two names for one class, and the tests are dropping the old name anyway, so one name is cleaner. Nothing in the bench's behaviour should change. The check is that it still builds, still opens both JACK ports after Start(), and still reports as before. The shared JACK test helpers probably need no change, but I'll confirm they don't refer to the old header.